In the person management window (Kişi Yönetimi), the linked-documents detail pane runs its own query for each selected person. That is slow, and it is out of step with how the other list windows now load their details. The first page also hard-codes its ordering and row limit in SQL. Both should follow the shared list framework, so paging, sorting by name and document lookup behave the same as in the other list windows.

Today the person window hands the detail a lambda that takes one QSqlRecord. For that row it builds a statement selecting from v_evrak where sil=0 and eid is in a subquery on t_ilgili for the person's kid. That means one round trip per person. The first page appends "order by kid desc limit 0,30" to Base directly. The list framework now lets a window declare a key with tie-breakers, and a Statement can carry a row limit. The detail can also be declared as a structure: a key column on the master, a link column on the detail rows, and a builder that receives a list of key values. So I want to declare "kid" as the key with "adsoyad" as a tie-breaker, and return Base with a limit of 30 for the first page instead of writing the order and limit by hand.

For the detail I join t_ilgili to v_evrak and expose i.kid as ilgili_kid, so each document row says which person it belongs to. I keep the sil=0 filter and build the kid set with inList, which adds numbered binds. I use distinct because a document may be linked to a person more than once. I order by eid so the grouping is stable. The empty-list case depends on the framework not calling the builder with no kids, and that still needs a look. A test should check that selecting a person shows only that person's non-deleted documents, that shared documents appear under each of their people, and that the first page holds 30 rows.